The Qt front-end sources have drifted away from one consistent layout. Many lines run far past the width the rest of the code keeps to, and tiny helpers such as the string-conversion wrapper and the name-indexing helper sit on a single line while similar functions elsewhere do not. Every editor save or formatter run therefore churns unrelated lines, which makes reviews noisy and hides real edits. The panel-building file and its siblings should be brought to the project's automatic formatting style, so that formatting them again changes nothing, without any change in behaviour.

Right now the panel-building code mixes two styles. The small anonymous-namespace helpers, `q` and `indexed`, are written as one-liners. The `BoardPanels` constructor keeps its member-initialiser list on the signature line. Long `button(...)` calls inside `build_promotion`, `build_setup` and `build_toolbox` pack the object name, the control and the click lambda onto one very long line. In `sync`, the `QRect` built from `ctl.left`, `ctl.top`, `ctl.width` and `ctl.height`, each falling back to `b.designed`, is spread over only two overlong lines. The other front-end files, the main window, its play controls and `FormPcl`, show the same patterns, including their own copies of `q`.

The cause is simple: nobody has run a formatter over these files with a single agreed configuration, so hand-wrapped lines and unwrapped ones sit side by side. I want the formatter's output to become the committed state. Then a later run is a no-op, and any diff in these files is a real change. Re-wrapping by hand would drift again at the next edit, so I'm applying the formatter over all the affected files in one pass rather than touching up only the worst lines.

The rules that matter here are a fixed column limit and never placing a function body on its signature's line. So `q` and `indexed` get their bodies on their own lines. The constructor's initialiser list moves to a continuation line starting with the colon. The `button` declaration breaks after the `Control` parameter and aligns the `std::function` argument beneath it. Calls that still don't fit break inside the argument list. Some results look awkward, like the row and column numbers of a grid placement left dangling on their own lines, or the `twin("CMD_TS2", ...)` call in the main window opening onto a new line. I'll accept those rather than fight the tool with hand edits or suppression comments, since hand edits would be undone by the next run and suppression comments would spread.

The main thing I have to guard is that the reflow is purely whitespace. Two spots need a close look. The `qPrintable(indexed(...))` arguments to `button` yield a pointer into a temporary. That temporary still has to live for the whole call expression, and a line break inside the call doesn't affect that, but I'll confirm no statement got split. Lambda captures such as `[this, i]` and `[&ctl]` also need to stay exactly as they were. The `sync` rectangle keeps the same four ternaries in the same order, each still comparing with `>= 0` before falling back to `b.designed`.

Every file the formatter touches has to go in the same change. That means the main window, the play-control builder and the pcl form alongside this one, so the tree ends up uniformly formatted and no leftover file reintroduces the noise. The `q` helper is duplicated in each file, and merging those copies is tempting. It is not formatting, though, and belongs in a separate change.

For verification, the project should compile with no warning differences. Running the formatter again over these files should produce no edits. Any existing tests that drive the panels by object name, such as "Cmd_ok", "Text_HHb_0" or "Command_TT_4", should still pass, because the names and click handlers are unchanged. A formatting check in the build, if the project wants one, would keep this from regressing.